The report model keeps its own copy of column captions, header data, item flags and column count. The duplicates, cassette list and search result models each do the same with their own code. Each one handles retitling slightly differently, so header behaviour and translation of captions are inconsistent across the tables. The report model should share one common table-model foundation with the others. Its callers should see the same behaviour as today: setting captions, setting one caption, and always exposing at least one column even when no captions are set.

ReportModel derives from QAbstractTableModel and keeps a captions_ list. columnCount returns the caption count with a minimum of one, so the caption column exists before any title is set. headerData returns the caption for horizontal display requests. flags marks valid cells enabled and selectable. setCaptions picks between a model reset and a headerDataChanged signal, depending on whether the column count changes. setCaption ignores out-of-range columns and emits headerDataChanged for the one column it changes. The other table models repeat this bookkeeping, and it is drifting between them.

The other models are moving onto ui::TableModel, which takes a translation context and a list of untranslated captions. I'll put ReportModel on the same base. Then columnCount, headerData, flags and the caption storage go away, and setCaptions and setCaption become thin forwards to setCaptionTexts and setCaptionText. I keep the parent-only constructor for existing callers. It passes a null context and no captions, then calls setCaptions with an empty list. I also add a constructor that takes a context and caption list, for reports whose titles should be translated. The "at least one column" rule should not live inside the base. Instead setCaptions turns an empty list into a single empty string, so the count stays at one. I need to check that the base's setCaptionTexts still resets the model when the count changes and only signals the header otherwise. I also need to check that its flags match the enabled-and-selectable behaviour, and that setCaptionText still ignores out-of-range columns. The caption() accessor is probably provided by the base now, so its callers need a look.

Tests should check the following. A fresh model reports one column with an empty header. setCaptions with three titles gives three columns and the right headers. setCaptions with an empty list falls back to one column. setCaption on an out-of-range column changes nothing. Rows still read back through data.